How a split reads and segments a statement file (read buffer size, segment limits of the journal, narrow or wide search, and the XML segment window) is set today through process-wide setters. Tests and fuzzers have to remember to reset them, and a forgotten reset leaks into later cases. These settings should instead travel with each split's own settings. Finishing interrupted splits should take them from its caller, and so should splits of other folders finished along the way, so that a resumed or recovered split reads and segments the same way as the run that asked for it.

Today `jaaTiedosto` first calls `viimeisteleKeskeneraiset` on the statement file's folder. That goes through `viimeisteleKansio`, which opens each journal under TUODUT into a `KirjanOtsikko` and checks it with `tarkistaOtsikko`. Before writing, it calls `vapautaKohde`, which may recurse into `viimeisteleKansio` for another folder whose split holds the same target. None of these calls carries any tuning. The buffer size, the journal's segment limits, the wide-search switch and the camt segment window all live in globals set by `asetaLukupuskurinKoko`, `asetaJaksonRajat`, `kaytaLeveaaHakua` and `split::camt::asetaJaksonRajat`. The tests show the cost: `SetUp`/`TearDown` pairs that reset limits to 0, and an `Oletukset` destructor whose only job is to undo a setting.

The settings themselves should hold the tuning, as a value inside `PaloitteluAsetukset`. The awkward part is the recovery path, which has no `PaloitteluAsetukset`, only a folder. So `viimeisteleKeskeneraiset` gets an extra parameter, defaulted to the empty tuning, so existing callers keep the defaults. The 0 values give back the defaults, as the old buffer setter documented 0 as 256 KiB. `viimeisteleKansio` and `vapautaKohde` take it too and forward it through the recursion. If the recursion dropped it, a target freed from another folder would be finished with defaults while the run itself used small segments. That is exactly the mixed behaviour the tests try to rule out.

Threading a parameter down into every reader and segmenter would touch a lot of code. Those routines already receive the journal header, so I put the tuning on `KirjanOtsikko` as a field that is not written to the file. It describes how this run splits, not what the journal records. Persisting it would change the journal format, and a later run with different tuning still has to reach the same result. So after each `avaa`, in both the `.kesken` branch and the marker branch, I set `o.saadot` from the caller, because `avaa` fills the header only from disk. I do it before `tarkistaOtsikko` and before the header is reused to create a new `.kesken` with `kirja.luo`. In `jaaTiedosto` the fresh header gets `a.saadot` next to `muoto` and the positions, before `varaaArkisto`. Both `vapautaKohde` calls there pass `a.saadot`.

One edge case: a marker branch that skips early with `continue` never uses the tuning, which is harmless. The readers that used the globals probably still need converting to read the header's field. I need to check each of them, and also the camt side, which keeps its own window.

Elsewhere, the header drops the `asetaLukupuskurinKoko` declaration and documents the new parameter. The fuzzer builds the tuning locally: buffer size from `valinnat >> 5`, `tito` limits only when archiving, and `kapeaHaku` as `arkistoi && (valinnat & 8)`, which is the negation of the old `kaytaLeveaaHakua` argument. It then assigns the tuning to `a.saadot`. The tests keep one tuning value per fixture, copy it into every `asetukset`, and pass it explicitly to `viimeisteleKeskeneraiset`.

The tests should pin down that an interrupted split, finished with small segments (`{2, 1500}` for TITO, windows 1 and 0 for camt), leaves the same company files as an uninterrupted run. This should hold including when the recovery itself is cut off. No test should need teardown any more, so one case's tuning cannot leak into the next.